The session interrupt and starting flags are `volatile std::sig_atomic_t`, but besides the signal handler, a waiting thread and writers on the capture thread also read them. `volatile` gives no ordering or visibility between threads, so this is a data race. The flags need to be correct across threads and still usable from the handler.

Today `g_sessionInterrupted` and `g_sessionStarting` are `volatile std::sig_atomic_t`. That type is enough for a handler and the thread it interrupts to talk to each other. The comment says, though, that other threads read these flags too. `volatile` does not order memory or synchronise anything between threads, so those reads race with the handler's writes. The fix that fits both cases is `std::atomic<int>`. A lock-free atomic may be touched from a signal handler, and it also gives defined behaviour across threads. A mutex would not work, because a handler cannot take a lock.

That reasoning depends on lock-freedom, so I add a `static_assert` on `std::atomic<int>::is_always_lock_free` to make the build fail on any platform where it does not hold. This needs `<atomic>`. Every place that reads or writes the flags still needs a look. Plain assignment and implicit load work on atomics with sequentially consistent ordering, so most uses probably compile unchanged. Any code that takes the address of a flag or passes it as a `volatile` type would have to change. A useful test raises SIGINT while a stream's header is pending and checks that the capture-thread writers see the interrupt and stop.